An updater typically reads a file's version with the version-resource calls and then copies that same file with CopyFileW. On a network or FUSE mount this is slow: the source is opened and looked up twice, and the kernel's small read-ahead steps during the header reads become extra network reads before the copy even starts. The copy should reuse the file whose version was just read, as it was at that moment, so the pair costs about one read up front. A copy with no preceding version read must behave exactly as it does today.

Today CopyFileW always opens the source itself through OpenTypeChecked with O_RDONLY, recording the stat in `before`. It then fails with EISDIR for a folder and EACCES for anything not regular, and refuses a source that LeavesItsShare. FIFOs and devices are never opened. After Fill it takes a fresh fstat into `after` and reports ERROR_SHARING_VIOLATION if SourceChanged. ReadFileVersionResource, meanwhile, opens the same file the way CreateFileW would, runs the share check, stats it, reads a few header ranges with pread and closes it. So the usual read-the-version-then-copy sequence resolves the name twice, opens twice and stats repeatedly. On a network mount each of those is a round trip, and the small header reads leave the kernel's read-ahead creeping forward in small steps.

My plan is to let the version read hand its descriptor to the copy. When ReadFileVersionResource finds a version block in a regular file, it records the descriptor and its stat against the Windows name in a small kept-source module. CopyFileW asks that module first, by the same existing file name, for a descriptor and the matching `before`. If nothing is kept, it falls back to the current open and all of the current checks. I am deliberately not re-running the folder, type and share checks on the kept path. The version read already refused a file outside its share, and it keeps only regular files, so repeating those checks would just add the lookups I am trying to remove. On the version side I will also ask for the first full read-ahead window with posix_fadvise WILLNEED, so one network read covers the headers and the copy continues from there. That only helps because the copy then reads from the same descriptor.

I considered caching just the stat, or only adding read-ahead hints in the copy. Neither removes the second open, and neither ties the copy to the exact file whose version the caller saw. Keeping the descriptor does both. The trade-off is the meaning of a stale name. If the name is replaced between the two calls, the copy takes the file that was read, which is what "as it was then" intends. If the same file is modified in between, `before` is the older stat, so SourceChanged will probably flag it as a sharing violation rather than copy mixed contents.

Alongside this, I am moving the plain fstatat and fstat calls in this file, including the destination checks in MayReplaceDestination and OpenDestination, to StatusAt and StatusOf. StatusAt is built on statx with a fixed field mask. Probably the point is that a network file system need not fetch fields nobody asked for. The same replacement is happening in the name lookup, path error, folder creation and file data code, so every lookup on the path asks for the same fields, except that the attribute read also asks for the birth time. StatusAt has to fill a struct stat completely, with device numbers rebuilt through makedev, so that SameFile and SourceChanged comparisons keep working.

Edge cases to keep in mind. A version read that finds no block, or a non-regular file, must keep nothing. A kept entry should be taken once, so that a second copy opens afresh; how the module expires or replaces entries still needs a look. Failures on the fallback path must still report through SetLastErrorForPath against sourcePath, unchanged.

Tests should cover four things. A version read followed by a copy produces identical bytes and leaves the module empty afterwards. A copy with no prior read still gives the folder, FIFO and outside-share results it gives now. After a version read, renaming a different file onto the name still copies the original. Modifying the file between the read and the copy probably yields ERROR_SHARING_VIOLATION.